Deletion and duplication joins currently need the right and left consensus overlaps to match exactly, so one sequencing error in a consensus loses a real event. Joins should tolerate a few scattered mismatches, scaled to the overlap length. Any difference near or between the junctions must still block the join.

Today compareAtOffset only reports whether the overlap of s2 placed against s1 at offset k differs at all, and hands back start1, start2 and length. testDelDupPair tries shifts 0 down to -10 and joins on the first exact match. I want a helper in the same place that counts differing bases at a given offset. It returns 0 straight away when compareAtOffset finds no difference, and -1 when there is no overlap, when a difference falls in a protected range [exactFrom, exactTo) of s1, or when the count exceeds maxMismatches. I stop at the first failing base so the caller's budget keeps the scan short. Keeping the protected range in s1 coordinates lets the caller span both junctions, which lie in w1.

The caller keeps the old exact loop when basesPerMismatch is 0. Otherwise it takes the shift with the fewest mismatches, passing best-1 as the limit on later tries. The header declaration needs a comment. Tests should cover scattered errors within and beyond one per 40 bases, errors beside either junction, and errors between shifted junctions.